The network rules can be reached two ways. One takes a map of component keys and the other takes the components that validation gathers while it splits fields. The rule code is templated over both sources, and every rule test runs twice to show that the two agree. Only the gathered path is used in validation. The map entry point should go, leaving one way in and one test that covers the path validation really takes.

The test helper rule_issues currently builds a FieldValues map by calling split_components on each tagged field, then calls the map overload of network_rule_issues. A second helper, gathered_rule_issues, builds RuleComponents the way validation does and calls the other overload. The parameterised case checks both results against the expected findings. With the map overload leaving the header, the rule source shrinks from MapSource plus ViewSource to a single ComponentSource. The readers such as component_or_empty and amount_component stop being templates. The first helper then has nothing to call. The header comment on the remaining overload inherits the old description: findings in rule order, and an absent or unreadable component or an out-of-range sum silences its rule.

I fold the gathered helper into rule_issues and drop the second EXPECT_EQ. The important edge case moves into the helper's comment. Only components named by network_rule_slots are kept, so if a rule reads a component the slots omit, that rule goes silent and its case now fails outright. Before, the map check would still have passed while only the second check failed. The expected findings per case stay unchanged. Any other callers of the map overload, or of FieldValues used only for it, still need a look.